The stereo programs can't say which library version they are. Every program should accept a --version option that prints the program's name and the library version, then exits successfully. They also need to stop depending on the library's internal headers, so they build against the installed public API. The memory refusal also needs fixing. When a pair is too large for the machine, the library now reports this as its own exception type rather than std::length_error. The programs must still catch it and print the one-line message instead of crashing.

Today runStereoProgram parses the command line into ProgramOptions and stops early for --help. It loads both images with loadImage, checks the ground truth, then times program.solve with detail::Stopwatch from core/stopwatch.h. It catches std::invalid_argument, std::length_error and std::bad_alloc and turns each into a one-line failure. The option struct passed to the solver lives in options.solver. It now seems to be called options.run, probably so that options.run.solver is not a doubled name. So every use needs updating: the default solver assignment, loadImage, the label count, and the solve call.

The root of the work is that the library has become a proper exported API. The public header now declares kestrel::version() and kestrel::InsufficientMemory, which derives from std::runtime_error. solve throws InsufficientMemory when the run does not fit. A catch of std::length_error would no longer match that, and the refusal would escape as an uncaught exception. So I switch that clause to InsufficientMemory and keep the same failure text from e.what(). The invalid_argument and bad_alloc clauses stay as they are. InsufficientMemory is a runtime_error, not a logic_error, so it cannot be swallowed by the invalid_argument clause. The order of the clauses doesn't matter for it.

The stopwatch is an internal detail header. The programs should use only what an installed package offers, which is what the comparison tool is also moving to. I replace the stopwatch with std::chrono::steady_clock::now() at the start. After the solve I compute a std::chrono::duration<double> and print its count() in the same "duration: …s" line. That keeps the output format and drops the include. Writing a small local timer would just duplicate what chrono already gives.

For --version I handle it right after help, before any path checks, so "prog --version" works with no images given. It prints program.name, a space and kestrel::version(), then returns 0. The parser and ProgramOptions need a version field and must accept the flag. The usage text probably wants a mention too; that still needs a look. Help comes first if both are given.

Tests should pin down three things. First, --version exits 0 and prints the name followed by the version string, with no other arguments. Second, an oversized pair still yields the "is too large" or failure message and not an abort; this is the catch clause for InsufficientMemory. Third, the duration line keeps its form. The library tests already check that solve and checkFits throw InsufficientMemory with the "images of WxH need" message.